The test that checks how published results are displayed is harder to read than it needs to be. It has two one-line helpers: one builds the "suppressed" cell marker, the other looks up a chart by its object name. Each is used only a few times, and a reader has to jump away to learn what they do. I'd like the test file to lose that indirection and keep exactly the same checks: the same fixture data, the same bar and line comparisons, the same failure messages. The aim is a smaller test that is easier to review and maintain.

Today `suppressed()` is a free function that returns a fresh `QJsonObject` holding only `"suppressed": true`. `publishedResults()` calls it in four places: the sixth national side, the first entry of `byValue`, Germany's monthly cells, and the overall monthly cells. The value never changes, so a function is more than this needs. A single `const QJsonObject` built once with the same contents says the same thing and reads as data, not as a computation. At namespace scope a `const` object has internal linkage, so it stays local to this file just as the function probably was. Building a `QJsonObject` during static initialisation does not need an application object. `publishedResults()` only runs once the tests run, so the constant already exists by then.

The second helper, `chartOf`, takes a view and a name, finds the `QChartView` child with that object name and returns its `QChart`. It has two callers through `compareBars` and one for the monthly chart. `compareBars` always receives the result of `chartOf` and never any other chart. So I'll have `compareBars` take the view and the chart's object name and do the lookup itself. That leaves the call sites reading as "compare the bars of chart X in this view against these cells", which is what the test means.

The monthly chart is the one place that needs the `QChart` itself, because `line()` reads series from it and the test asks for `monthly->series().constFirst()->name()`. There I'll write the `findChild<QChartView*>(...)->chart()` lookup inline. Keeping `chartOf` for that one use would defeat the point. Inside `compareBars` the name arrives as a `const char*`, so it goes through `QLatin1String` as before. At the inline site the name is a literal, so `QStringLiteral` fits, matching how the combo box is already looked up.

Behaviour should be identical. The lookup still dereferences whatever `findChild` returns without checking it, exactly as `chartOf` did. `compareBars` still verifies the `QBarSet` pointer with `QVERIFY` before using it, then compares its count against the cells and walks each cell. Because `QVERIFY` returns from the function it is in, and that function still returns `void`, the early return on a missing bar set works the same way. The object names "share by value", "share by month" and "origin" stay the same, and so does everything the fixture produces: the totals, the months, the byValue cells, Germany's cells and the extra `somethingNew` key.

Nothing outside this file should need to change, since both helpers are test-local. I'll probably search the file for any other callers of `chartOf` or `suppressed()` that I might miss. Every call to `suppressed()` must lose its parentheses, or it won't compile.

There is no new behaviour to pin down. The test is its own check: it must build and pass with the same assertions as before. The points most worth confirming are that the suppressed cells still appear where expected and are still reported as not published. The sixth side, the first value and the middle month in both the overall and Germany lines should all show that way. The origin chart should still be compared against the sides of the second origin entry.